The benchmark site helper only knows how to fill or copy into a ChannelTableModel. The file readers and writers now deal in plain channel rows, so the benchmarks still build a whole table model just to produce data for a save or a comparison. The helper should hand back the bench site as plain rows, with texts made fresh as a read site would hold them. Then the save, load and open benchmarks can work on rows directly, and the model's own costs stay out of timings that are not about the model.

Today BenchSite::Fill resizes a ChannelTableModel with FillAllRows. For each row it starts from ChannelTableModel::defaultRow, sets the relay name, the back contact and, for non-spare channels, the kind's up and down state texts. It then calls setChannel and finally RefreshGrid. CopyInto separately copies a site table into another table, forcing each QString to own its data so the texts are not shared. Spare names also come from ChannelTableModel::spareName. The savers and loaders now take and return ChannelRows, and the benchmarks want a Saver over const ChannelRows&. That makes a table-based helper the wrong shape.

I will replace both functions with one Rows(channels). It reserves space and walks channels 1 through channels, building each row from DefaultRow and SpareName in the row header instead of the model. It returns the list. I considered keeping Fill and extracting rows afterwards, but that keeps the model dependency and the grid refresh for no reason. CopyInto's job of giving each text its own storage is now covered by Rows building every row afresh. The header's comment should say that, because the memory and reset benchmarks rely on texts not being shared. The header includes ChannelRow.h instead of forward-declaring the model.

The loop's bounds must still cover exactly channels rows, numbered from 1, with spares left at their default state texts. Callers need updating too: savedOnce, saveSite, the setChannelCount benchmark, and the open-timing tool, which probably compares the table against Rows through its holdsSite check. A check should confirm that Rows(n) has n entries and that names and back contacts match RelayName and IsBackContact.